The main trades grid gets slower as a busy day goes on. With cancelled trades hidden (the default), it still lists only a few trades, yet each refresh takes longer. Every cancelled trade of the followed event is still read at every tick, and each one carries a note of up to a few KB with its bet log, only to be thrown away. The event's markets may also be looked up by walking all of the day's trades. With cancelled trades hidden, the refresh time should depend on the trades actually listed, not on the day's volume. What is listed must not change, for live and archived trades alike.

Today `readTrades` runs one cached statement, `kTradesSql`. It gathers the markets of the event into `ev` and takes every live trade whose `ID_Race IN ev`. When `:archive` is 1 it also takes every archived trade the same way. It then joins the strategy, runner, horse and per-trade bet figures. `ReadMainTrades` calls `fun_tbl_Trades_Main` or its `_old` twin and only afterwards decides which rows to keep. So hiding cancelled trades happens in C++, after every cancelled row and its note have been read, and after its bets have been aggregated. On a day where nearly all trades end cancelled, that cost grows with the day while the grid stays the same size.

There are two causes. The first is that the cancelled filter sits outside the query. The second is `ID_Race IN ev`: the planner is free to satisfy it by scanning the whole trades table, and that table holds every event of the day. I want the statement itself to drop cancelled trades. I also want it to reach trades market by market. Writing `FROM ev CROSS JOIN tbl_Trades T ON T.ID_Race = ev.ID` does that, because SQLite keeps a CROSS JOIN in the written order and so looks up `ID_Race` once per market. The archive branch gets the same shape.

For the filter, I could bind a `:hide` parameter and write `(:hide = 0 OR ...)`. That keeps one statement, but a partial index can only serve a query whose WHERE clause implies the index condition at prepare time, and a bound parameter does not. So I build two statement texts from one template: `kTradesSql` with a condition of `1`, and `kListedTradesSql` with the listed rule spliced in as literal SQL. `readTrades` picks between them on a new `TradesArgs::hideCancelled`, and `ReadMainTrades` sets that flag from `!q.showCancelled` on a copy of the args. The condition starts with `Status IS NOT 'C' OR Error IS NOT NULL`, which is the condition of the partial indexes on the listed trades. Whether those indexes exist in the schema, for both `tbl_Trades` and `tbl_Trades_old`, with a leading `ID_Race`, still needs a look. Without them the gain is only the per-market lookup.

The exact rule comes after that prefix. It reads the status word as the error if there is one, otherwise the status. The trade is hidden when that word is "Cancelled" compared without case, or when the status is 'C' or 'Cancelled' with no error. This has to match what the row filter in `ReadMainTrades` already decides, or the grid would change. That post-read filter probably stays for `maxRecords` and the rest, and I need to check it agrees. The edge cases are these. A status-C trade with an error such as "Cancelled by user" stays listed, because the error wins and is not the word itself. An error of exactly "CANCELLED" hides the trade. A NULL status with no error is listed, since `ifnull` turns it into an empty string. A lowercase 'c' gets past the index prefix but the exact rule still catches it.

The unfiltered statement must return exactly what it did before, apart from the join order. With cancelled trades shown, nothing changes except how the markets are reached. The strategy filter, the archive source marker `src` and the `ORDER BY t.ID DESC` are the same in both texts.

The test should show that with cancelled trades shown, every trade is listed, live and archived, including the one with a NULL status. With them hidden, it should drop the status-C trade and the one whose error is "CANCELLED". It should keep the one whose error is "Cancelled by user", the NULL-status one, and an archived settled trade, while dropping an archived cancelled one. `maxRecords` must still cut after filtering. The benchmark should add other events holding many settled or cancelled trades. That way a whole-table scan would show up against the target of the hidden tick at 1,000 trades staying within 1.2x of the tick at 100.